The application tests spread closely related checks over separate test cases, each with its own fixture setup. The cursor counter check should live inside the existing ProcessMessages test, and that test's name should say it now also covers the cursor counts.

Right now the ProcessMessages test ends once Run() returns 0 and idle_ has been called three times. Its name ends in "EvenWhenNested". The cursor counter has its own fixture test, TheCursorCounterEndsAtZeroOrMinusOne. That test resets the count with os::testing::SetCursorDisplayCount(0), then checks that hiding twice or showing twice changes the counter only once. Because the cursor part sets its own starting count, I can append it to the end of the ProcessMessages test without relying on a fresh fixture. I keep the old test name as a comment so the intent stays readable. Related tests elsewhere in the project are being merged the same way.

The edge case to check is leftover state from the earlier part of the test. The ProcessMessages part deliberately leaves a quit queued, and Run() has already returned. So I need to confirm that the show lambda and the cursor calls do not pump the queue or depend on a clean application_. The merged test should still require the counter to end at zero or minus one. I rename the test so it names both the quit-queue behaviour and the cursor counts.